Regroup rewrites some RTF texts that the control already reads quickly, and it refuses others that it should cut. Texts that keep each run in its own group, with the paragraph marks outside those groups, should be left as they are. Paragraphs that word processors mark with \itap0, meaning "in no table", are wrongly treated as table paragraphs and left uncut. Both should behave as a reader of the output would expect.

Today Regroup cuts any text where a \par is read outside a table. It only declines when nothing could be cut, the groups do not balance, or the result nests too deep. Because of that, a text whose runs already sit in groups of their own, with the marks between them, still gets rewritten, even though there is nothing slow about how the control reads it. I plan to count the format words each frame reads inline. A \par then counts only if some of those words reached the paragraph it ends. If no \par ever does, the text gets nothing from a cut, and Regroup returns nullopt. Separately, StartsTable probably matches "itap" whatever its parameter, so \pard\itap0 marks every paragraph as a table paragraph. I want \itap with a parameter of 0 to clear the table flag instead.

The tests need to pin down three cases. SixWordLines(50, true) must come back nullopt. Twenty \intbl paragraphs must stay uncut. Twenty \itap0 paragraphs must be cut. The opening test that asserts only tables stay uncut also has to accept the GroupedLines sample.